After a draw, the engine leaves its vertex array bound. Anyone else drawing with GL, including the game's own frame loop, test helpers and scripts, must call an engine function to unbind it first, or their attribute pointers corrupt that array. Engine draws should hand back GL with no vertex array bound.

Today `VertexAttributeBinding::unbind` returns early when the binding has a vertex array handle, so that array stays bound. To cope with that, `bind` first binds array 0 before setting client pointers, and `Game::frame` and tests call the static `unbindVertexArray`, which the Lua binding exposes to scripts. This helper's `bindAttributes` does the same before it sets its pointers. I'll make `unbind` bind array 0 for handle-backed bindings. Then nothing is left bound behind the engine, and the static, the `rebindElementBuffer` and epoch bookkeeping, and all the cleanup calls can go. This is simpler than making every other drawer aware of engine state.

In this file, that means dropping the `unbindVertexArray` call and the include it needed. The helper then relies on each engine draw having been paired with `unbind`. Any path that draws without unbinding, such as a pass without an effect, still needs a look. Tests should show that hand-drawn geometry between two model draws comes out right, and so does the next model, with no engine calls in between.